PropertySheetW takes a header that claims pages but gives no page array, and goes on as if the array were there. It should refuse such a header the way it refuses other bad headers: return -1, make no sheet, and leave nothing running. Modeless sheets also have no test. A caller should get back a live sheet window that starts on the requested page and is driven by the caller's own message loop. Pressing OK should apply and close the page while the sheet window stays alive until the caller destroys it.

Today PropertySheetW returns -1 with ERROR_INVALID_PARAMETER when the header is null, when dwSize is below PROPSHEETHEADERW_V1_SIZE, or when PSH_WIZARD is set. A header with nPages greater than zero and a null ppsp passes all of these, so the function goes on to read page records through a null pointer. I am adding that pairing to the same early check. An empty sheet (nPages of zero) still passes the check. It then probably fails later on its own path, which logs "PropertySheetW: no sheet". The new test pins that down across three calls: the missing array, a null header and a zero page count all return -1, and exactly one "no sheet" event is logged. That tells the early rejections apart from the later failure. I still need to confirm where that log line is written.

The modeless case needs its own test because the sheet is not run inside PropertySheetW. The returned INT_PTR is the sheet HWND. With nStartPage of 1, only the second page should be created, so the first page's procedure must never appear in the log. The active window should be the current page that PSM_GETCURRENTPAGEHWND reports. Driving OK through the test UI runner should produce, in this order, WM_INITDIALOG with the template text, PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY with 1, and WM_DESTROY. After that the sheet has no current page and is hidden. It is still a window, and the test destroys it itself, so the caller keeps ownership.

The options page has a related problem. A REINIT_ITEMS callback rebuilt the rows while the notifying control was still in use. I am posting the rebuild to the page so it runs after the control's notification finishes. Revert only needs the rows refreshed, not rebuilt. That work is covered by its own tests.